The ballast arm typed in the specifications panel (Text30) is not saved with a Worksheet, so it is gone the next time the Worksheet is opened. It should be stored, and existing database files should keep all their data when they are opened.

This header describes the layout. kSchemaVersion is already 2, and the comment says only that a file with a higher version is refused. The column list for AircraftColumns ends at F5Arm. I am adding a BallastArm REAL column at the end of Aircraft and a matching Field, so the header comments have to say three things: a lower version is upgraded when the file opens, version 2 now includes the ballast arm along with the revision tables and the folded-tail indexes, and the column list ends with BallastArm. I keep the version number at 2 and do not bump it. Version 2 is where the other additions land, and a file below 2 takes one upgrade pass.

In that pass, Upgrade adds the column only if pragma_table_info does not already list it. An empty arm is stored as Null and loads back as an empty box. The converter stores the column as Null and its fixture leaves it out, because the old files have no ballast arm. A test should do the following:
- Start from a file with the column dropped and user_version set to 1.
- Reopen it and check that it reports version 2, that its values are kept, and that the arm is empty.
- Then check that "228" stores 228, "+101.5 in" stores 101.5, and "aft" stores nothing.